The test helpers can only build a data object from a list of paths. Tests also need raw CF_HDROP bytes to hand over as-is, and data objects that behave like another program's: failing GetData, returning null handles, or returning oddly placed memory. Each test currently has to write its own full IDataObject to get that.

Right now hdrop_data_object builds a GMEM_ZEROINIT HGLOBAL holding a wide DROPFILES list. A private hdrop_object owns that handle, and its GetData copies it for every request. The initialization tests carry their own broken_data_object, a second complete IDataObject, only to fail GetData or to hand back a null hGlobal. I also want a test that places the list flush against the end of committed memory, and neither class can hand out a caller-supplied medium. So I plan to make the private class delegate GetData to a std::function that fills in the STGMEDIUM. That closure becomes the one extension point. Subclassing per case would just repeat the IUnknown boilerplate every time.

On top of that I can split out the pieces. One helper builds the block bytes as a std::string: a DROPFILES header with pFiles set to the header size and fWide set, then each path NUL-terminated, then a final NUL. Another wraps a block in a supplier that returns a fresh GlobalAlloc copy, or E_OUTOFMEMORY if the allocation fails. hdrop_data_object should probably become the composition of these two. broken_data_object can then go away, replaced by lambdas that count calls or set a null medium. The format check for CF_HDROP and TYMED_HGLOBAL stays where it is, in GetData before the supplier runs. Tests should pin down that GetData is called exactly once on failure, and that a null handle still yields E_INVALIDARG and leaves the state untouched.